Several scanning tests put a rendered picture on the virtual flatbed's glass, and each one does it by hand. Each renders the layout, stamps 300 dpi on it, saves it into the test environment, points VELLUMORA_VFB_GLASS at the file, and unsets that variable at the end. The copies are drifting apart. If an assertion fails before a test's final unset, the variable stays set and leaks into later tests. I want putting a card layout on the glass to be one shared step of the scan fixture, and I want the glass reliably cleared after every test.

Today the two glass tests in this file, ACardOnAGlassPictureIsFoundThroughTheWholeScanPath and APassOverAGlassOfCardsSavesEachKeptCardAsItsOwnScan, each render a TGlassLayout with RenderGlass. They set 11811 dots per metre on both axes, save the image as glass.png under App.Env, and qputenv VELLUMORA_VFB_GLASS. After scanning they call qunsetenv. The ScanCheck test does the same through a local lambda that re-saves the file on each call, with one qputenv at the start. The unset sits at the tail of each test, but ASSERT_TRUE on the save, and any other fatal assertion, returns from the test body early. The variable then survives into whatever runs next in the process, and later tests would silently scan a stale glass.

I'm moving this into TScanFixture as PutOnGlass, taking a layout and doing the render, dpi, save and putenv in one place. The ScanCheck case calls it repeatedly, so it must overwrite the same glass.png and reset the variable each time. That is harmless. Clearing the variable in the fixture's destructor rather than in each test means every exit path cleans up, fatal assertions included. This is why I prefer it to keeping explicit unsets or a scope guard in each test. ASSERT_TRUE inside a void member still works in gtest; it only returns from PutOnGlass, not from the test. That is acceptable here because the failure is still recorded. The fixture header needs CardCorpus.h for the render and layout types.

The tests themselves keep their expectations unchanged: the 744×1039 JPEG, the PSNR above 30, the listed card names, and the ScanCheck dialog texts. Passing them after the change shows the helper produces the same picture as before. Any other test that sets this variable by hand should probably move to the helper too, which still needs a look.